When the administrator saves the account dialog, whatever sessions did while it was open is lost. Renamed accounts lose their statistics, and credits, quota use and passwords changed meanwhile get overwritten. A changed hidden-files option leaves stale cached directory listings. The saved list should keep live activity and take effect at once.

Today the controller offers editAccounts with a callback over the current vector, and UserDatabase::replaceAccounts carries run-time counters by name. Both lose in the dialog case. The dialog works on a copy taken when it opened. Pairing by the new name misses renames and mixes up swapped names. Overwriting credits, quota use and password throws away what sessions changed in the meantime. So each edited record has to carry the copy it started from. The database pairs it with the running account of the original's name (ignoring case) and keeps running values wherever edited equals original. I am adding that as replaceEditedAccounts in UserDatabase, and the controller forwards to it.

The controller also has to compare hideHiddenFiles before and after. It snapshots the accounts first. If the option changes for any paired entry, directoryCache_ is cleared, because cached listings were built under the old option. Then it notifies the sink. A restartPassiveTimer method is also needed so that stored passive options apply with the new interval.

Tests should pin down a few things. Renames keep their statistics, and swapped names keep theirs too. Copied accounts with no original start with zero live connections. A value the administrator actually changed wins over the running one. The reloaded file matches what was saved.